The store export command reports refusals inconsistently. Asking it for an attachment instead of a declaration, or for a FOR_ID that does not exist, exits with status 1, while other failures such as a missing --id already exit with 2. Status 1 should be kept for findings, and every error should exit with status 2, so that scripts can tell an error from a finding.

Today the export subcommand of the store tooling handles three refusals. An id that points at an attachment gives "attachment of document …" on standard error. An unknown number gives "no document with FOR_ID 999". Both exit with status 1, while a call with no --id exits with status 2. The other CLI tests move the same way: unknown eval names, eval syntax errors, db get on a missing file, db list and db restore failures, an unreachable schema registry and a refused XML export now all count as one-line errors with status 2. Status 1 stays for a validation report that finds something. These two refusals are lookup errors, not findings, so they belong with status 2.

In this test I only change the expected status for the attachment case and the unknown FOR_ID case to 2. The messages, the empty standard output and the existing missing --id check stay as they are. The command code itself probably needs its exit paths updated to match, which I still have to check.